When the DVR behind the setting window stops answering, the window does not cope well. If an upload is never acknowledged, "Apply" stays off as if the change were still on its way, and the operator is never told. If a configuration block stops halfway, the window waits. When the main window's DVR disconnects, the operator may be told twice or not at all, and is not told that changes went unconfirmed. The window also needs a safe way to be closed while a notice box's event loop is running. The operator should get one clear notice, and "Apply" should come back.

Today the window stages each upload in m_Staged and waits for OnReceiveAck. A failed send, a non-zero result and a dropped connection each release the staged entry, so the pages check again and "Apply" comes back. Nothing releases an entry if the DVR stays connected and never answers. The entry sits in the queue for good, "Apply" stays disabled, and no notice appears. When the connection drops, OnSessionEnded shows "Connection Error" whether or not an upload was pending. That is misleading, because the DVR may or may not have applied what it never confirmed.

I'll give each StagedUpload its own deadline on a steady clock. One single-shot QTimer, m_AckTimer, is armed for the earliest of them by a helper, WatchAcknowledgements. When it fires, OnAckTimeout drops every upload whose deadline has passed and tells the operator "The DVR did not confirm the change.". The session is left logged in, because a silent acknowledgement is not a silent connection. A timer per upload would also work, but it would mean managing timer objects in the deque. One timer re-armed from the front of the queue is simpler. Using steady_clock rather than wall time keeps clock changes from firing the timer early or late. EndSession clears m_Staged already, so it has to stop the timer too. I still need to check how OnReceiveAck matches an acknowledgement to the staged queue. A late acknowledgement for an upload that has already timed out must not be credited to a newer one.

Silence in the middle of a reply is a different case, and it belongs to the socket. It already has a reply time-out, kReplyTimeoutMs. I'll pass the window's chosen value to it through SetReplyTimeout when connecting. OnSessionEnded then treats the socket's NoReply ending like ConnectionLost: the window stays open to be read and "Apply" is off. In both cases the notice becomes the "changes not confirmed" text when uploads were lost, and stays "Connection Error" otherwise. The session then records m_bLossTold. SetDeadlines lets tests shorten both waits. The reply part applies only to connections made after the call, because Connect reads it.

The main window closes this window when its DVR disconnects. That needs two entry points. The first, OnDvrDisconnected, tells the operator once. It stays quiet if m_bLossTold shows the session end was already reported, and it uses the unconfirmed-changes text when an upload was outstanding. The second, Retire, ends the session, hides the window and sets m_bRetired. After that, Connect, AskToClose and the notices do nothing. The window cannot be deleted directly, because the handler that closes it may be running inside a nested event loop, such as a notice box, that this window is part of. So the main window frees it with deleteLater. The header comment has to describe this, together with the new upload rule.

Edge cases include several uploads with different deadlines. The timer must be re-armed for the next one after some time out or are acknowledged, and it must stay stopped once the queue is empty. A retired window may still get socket callbacks before deleteLater runs, and these must stay quiet. The reply time-out constructor default comes from QV_cSocket::kReplyTimeoutMs, so behaviour is unchanged without SetDeadlines.

The tests should cover four cases. For an upload that is never acknowledged with a short deadline, they should check for exactly one notice, "Apply" enabled again, the held block unchanged and still connected, and a second try going through. For a block cut short followed by silence, they should check for one "Connection Error", no DvrInfo, the window visible, no close request and a disconnect packet sent. The existing dropped-connection test now expects the unconfirmed-changes text. A main-window test should drop the DVR while a notice box is open and check under ASan that the window goes cleanly and each notice appears once.